In the scripted test dialog class, the trailing comments on the answers, fileNames, choices and realYesNoCancel members sit at a different column from those on the monitorLists and monitorAnswers members. Align all the member comments into one column so the declarations read consistently and pass the formatter.

In ScriptedDialogs, the comment markers on answers, fileNames, choices and realYesNoCancel start right after each declaration plus a few spaces. The later member monitorLists has a longer type name, and the comments on both monitor members start much further right. The block therefore has two comment columns. That is probably what a column-aligning formatter would flag, and it makes the member list harder to scan.

I push the four shorter declarations' comments out to the column the monitor members already use. I don't pull the monitor comments left, because the monitorLists declaration is too long to fit the shorter column. The comment text, the types and the defaults (realYesNoCancel stays false) all stay the same, so behaviour doesn't change. No test needs adjusting. The only check worth making is that the project's formatter accepts the result and that the file still builds.